Some test tables declare their anonymous struct on one very long line, and a few loop bodies and initializer lists run far past the line width the rest of the tests keep. They are hard to read and review. Reformat these spots to the usual width without changing what the tests check.

In the materials dialog test, the case table's anonymous struct is written on a single line. That line holds Initial, Act, Ok, Chosen, Materials and Fills, and a separate comment above it explains that Fills counts the list refills asked of the property panel. I want one field per line, with the Fills explanation as a trailing comment on the Materials, Fills line. Then the note sits next to the field it describes and does not float above the whole declaration. The case rows and the field order stay exactly as they are, so aggregate initialization still lines up.

The same cleanup applies in a few nearby tests. The click table in the view mouse test gets the same one-field-per-line layout. The grid loop body in the game view test gets its own line. The property panel's mode rows move down under the opening brace. None of this touches behaviour, so the existing tests should pass unchanged. There is nothing new to pin down. I only need to check that everything still compiles and the table contents are identical.